A proxy bypass-list entry only a few characters long can make URL matching take seconds per URL. Repetition counts multiply through nested groups, so an entry like "(x{300}){300}" is accepted today and produces a huge matcher that runs on every request. I want such entries refused when the list is built, and reported through the same "Invalid proxy bypass-list entry" error that other bad entries get. Realistic entries must still work, including a full-length host name, generously wrapped wildcards, modest nesting and small repetition counts, and they must keep matching exactly as they do now.

Today `CreateBypassEntry` calls `EnsureWithinCompilerBounds` on the raw text. It then compiles `TranslatePattern(text)` with `CompileSearchExpression` and turns any `std::regex_error` into the list's own error. The existing bound looks at the pattern text, not at what the compiler builds from it. But the matcher's cost is the automaton's size times the URL's length, and "{n}" copies its item n times. Nesting multiplies those copies, so "(x{300}){300}" is 13 characters and 90000 states. A length check cannot catch that, and the regex library's own limits do not catch it at compile time either.

I will estimate the automaton's size before compiling and refuse anything above a fixed bound, `MaxExpressionSize` of 1000. A host name has at most 253 characters, so that leaves plenty of room for realistic patterns. I will run the estimate on the translated expression, because that is what gets compiled. When the estimate is over the bound, I throw `std::regex_error(error_complexity)`. The existing catch in `CreateBypassEntry` then reports it on the same error path, and I don't need a second error route. Limiting matching time at run time is not an option with `std::regex`, and capping only the repetition count would still let nested groups multiply.

The estimate is deliberately an upper bound. Each character counts one, and each group adds two. A quantifier repeats the last item of the current group, so I keep a total and a last-item size per group. `+` counts as two copies, since "x+" compiles as "xx*". A backslash and the character after it count as one item. I walk the text with an explicit stack of groups instead of recursing, so deep nesting cannot exhaust the stack. Every sum and product saturates just above the bound, and digits are read with saturation too. That way "a{100000000000000000000}" cannot overflow into a small number.

There are some edge cases. A `)` with no open group is left for the compiler to reject. A `{` that is not a plain "{n}" counts as one character, and the compiler decides whether it is valid. The comma forms of a repetition cannot occur, because the comma separates patterns in the list. "{0}" is treated as one copy, which only over-estimates. Unclosed groups at the end are summed with the root group. Five hundred nested parentheses around one letter come to 1001 and are refused, while sixteen levels pass easily.

This bound is tighter than the length bound for plain literals. A 1001-character literal is now refused, so the existing test with a 1023-character literal has to drop to something like 900. I also need to check that nothing else builds entries through `CompileSearchExpression` directly and would skip the new check.

The tests should pin down several refused patterns, each expected to fail with the "Invalid proxy bypass-list entry: " prefix. These are "(x{300}){300}", "((x{40}){40}){40}", "x{1001}", "(ab+){999}", the huge count, 500-deep nesting and a 1001-character literal. They should also pin down patterns that must still be accepted. These are the longest host name alone and wrapped in "*", "(x{10}){10}", "x{900}" and 16-deep nesting. Matching behavior should be checked too: "*host*" still bypasses its URL, and "x{3}y" matches "xxxy" but not "xxy".